Every place that opens a query still passes raw SQL text, and most of them use the SQL Server idiom "Select top 0 * from <table>" just to get an empty, writable result set with the table's columns. That ties callers to one dialect and leaves each backend to make sense of whatever text it is handed. Callers should say what they want, an empty record set on a table ready for appending, and let the store produce the right statement for its engine. Genuinely free-form SQL should remain possible, but callers should mark it as such explicitly.

Today `Query::setSql` takes a plain string. The tests in this file, the serial-number tests and `MemberWriter` all build their insert queries from the literal "Select top 0 * from VipCardMaster", "Select top 0 * from VIPCardMaster" or "Select top 0 * from VIPCardDetail". They open it, check `eof()`, read `fields()` and call `append()`. Other callers pass ordinary SELECTs, such as the ordered read of VCM_ID, VCM_GuestName and VCM_Balance, or the `count(*)` helper. `connectStore` pulls a fixed string from `statements::kBusinessDate`. Backend-level tests call `backend.query` with raw text as well, including "PRAGMA journal_mode".

The root issue is that "top 0" is SQL Server syntax. Because the tests are parameterised over stores, the SQLite side probably has to rewrite or special-case that text, and I need to check how it does that now. Any caller that spells the idiom slightly differently would break only on one engine. The real intent, "open this table with no rows so I can insert", is never stated. It can only be inferred from the text.

I want the argument to `setSql` (and to `backend.query`) to be a statement value rather than a string. It needs a constructor for "empty selection of table X", one for the business-date lookup, and an explicit escape hatch for free text. One alternative the code suggests is to keep strings and have each backend pattern-match "top 0". That keeps the guessing and only moves it. Another is to extend the constants header with more fixed strings. Those strings are still dialect-bound, and they cannot take a table name. A typed value lets each backend render its own form, and it makes raw SQL visible at every call site because it must be wrapped on purpose. Renaming the header to match the single type and dropping the old constant avoids keeping two ways to do the same thing.

The table name has to pass through exactly as the caller wrote it. `PostSendsOnlyAssignedColumnsAndReportsCuts` deliberately uses "VIPCardMaster" in a different letter case, and that comment must stay beside the call. The same applies to VIPCardDetail, where `IdentityColumnRefusesValuesAfterTheKindsOwnCheck` reads `id.name` as "the store's spelling". Case handling stays the store's job, not the statement's. The free-text wrapper must carry arbitrary text unchanged, including string concatenation in the count helper and non-SELECT text like PRAGMA. Scripts run through `executeScript` can stay plain strings, since they are not queries that produce fields.

Beyond this file, the call sites to update are `appendMember`, the detail query in `IdentityColumnIsLeftToTheStore` and the two queries in `PreconditionsRaiseAnAssertionFailureWithOurLine` in the serial-number tests, both queries in `MemberWriter`, the row-count helper, `connectStore`, and the InitStore test's backend queries. I'll also grep for any remaining string calls. The compiler should flag them once no string overload is left, and I don't intend to keep one.

The existing tests already pin the behaviour that matters, so they should pass unchanged in meaning. An empty selection opens with `eof()` true and exposes the table's fields under the store's spelling. Appending works, unknown field names are reported with the query's name, and writing outside insert state throws `StoreError`. A query opened from plain text still cannot `append()`. Ordered reads return rows and reopen a closed connection. Each of these runs on every parameterised store, which is what shows that both engines render the empty selection correctly.